Two of the streaming benchmarks, BM_StreamInOrderPass and BM_StreamedReadingsTaken, each build the same throwaway reading pass by hand on every iteration. That pass has a null sink, two output buffers, record outputs and a pass with default settings. The copies can drift apart, and it is not obvious that both rows measure the same thing, namely the cost of taking readings with the writing left out. I want that setup defined once and clearly named, so that both benchmarks provably use an identical discard-everything pass and a future benchmark can reuse it.

Right now each of the two benchmarks declares a NullSink outside its timing loop. Inside the loop it builds, in the same order, two zur::OutputBuffer objects over that sink, a zur::RecordOutputs pointing at them, and a zur::ReadingPass with default zur::PassSettings. The two blocks are identical, so the only reason they agree is that someone copied carefully.

I'll gather those members into a small struct defined above BM_StreamInOrderPass. Its members, in declaration order, are the sink, the vask and date buffers, the outputs and the pass. Member initialisation follows declaration order, so each piece exists before anything that refers to it. That order matters, because the buffers hold the sink and the outputs hold pointers to the buffers. Each benchmark then creates one instance per iteration and binds a ReadingPass reference to its pass. The rest of each loop body keeps using the name pass and needs no other edits.

A helper function returning a ReadingPass wouldn't work here, because the pass refers to objects that have to outlive it, and a struct keeps them together. One detail changes: the sink used to live once outside the loop and now gets built fresh each iteration with everything else. It is probably trivial to construct, but I should check that NullSink does no real work on construction or destruction, or the timings shift. The struct has to stay non-copyable in practice, since the buffers and outputs point into it; both uses construct it in place, so that's fine. To check the change, build and run both benchmarks and confirm they still run and report sensible numbers.